The `write-code --count` batch run should report each failed card in its JSON output. A card whose check fails still uses up its code, but the output does not say which code was spent or that it is spoiled. An operator needs to see the lost code and its spoiled state to account for every issued number.

The batch test has the second card's check fail, because the reader takes its code from a different block than the one it reports. It then checks only two things: the journal rows hold codes 5 and 6, each exactly once, and a later write started at a used code is refused. The batch command now emits a per-card event carrying `card` (the number), `uid` and `card_code` (the code in hex). I want the test to pin down that the failed card's event names code 0000000006 next to its trailer and is marked `"spoiled":true`. That shows the series moved past the code and the code is treated as used up.

I also lower `--wait` from 30 to 3. The batch ends only when N cards are written or no card comes within the wait. With three cards requested and fewer presented, a 30-second wait probably just makes the test slow. I update the comment as well, since the failed card now both moves the series and spoils its code.